Every search area that offers a customer lookup repeats the same hand-built pair: a customer-code popup edit wired to a customer-name edit, with the authority query and object names typed out each time. Build this pair the same way on every form, so forms cannot drift apart.

In BuildAreas the search panel SA creates CUSNME_SA as a text edit first, because the popup needs it as its nameEdit. It then creates CUSCDE_SA as a popEdit that uses fKDM->gm_cuscdeauthority_make with an empty string. The same sequence is copied across many forms, with small differences: some pass joinTable L003 with joinField CUSNME, one uses CUSCDE, and this form passes no join at all. I want one shared builder that returns both edits. Each form then states only what really differs: geometry, length, type, transaction and flags.

For this form I keep code at (610, 6, 100) with length 13 and name at (715, 6, 200). The object names must stay CUSCDE_SA and CUSNME_SA, since other code probably finds them by name. The builder probably applies a default join, and this form had none, so I still need to check that. A test should check the object names, geometries, lengths, the authority query, and that the code edit fills the name edit.